When preparing an address, a host name is replaced by its dotted quad. If the rewritten text no longer fits the destination field, the call still reports success and returns a cut-off address. It should fail instead, so callers never use a silently truncated address.

Today the fuzz test in AddressFuzz.PreparationFollowsTheTextRules builds the expected text: the prefix seen before the name, the quad without ":0", and the rest from the colon on. It then expects a result of 1 and compares dest against want.substr(0, kTextMax). That assertion accepts the current behaviour, where the output is cut to the field size and still reported as a success. A name that resolves to a longer quad, such as "gamma" becoming "10.1.2.3", can push an input that fits past the limit, and the caller cannot tell.

The preparation code will now return -1 when the rewritten text does not fit, so the fuzz test has to follow. When want.size() exceeds kTextMax, it asserts -1 and moves to the next input. Otherwise it asserts 1 and requires dest to equal want in full, with no substr. The boundary matters here. A result exactly at the limit still succeeds, and the result check must come before the string comparison. The exact 127- and 128-byte cases are pinned down separately in the preparation test. The resolved counter must still exceed 10, so enough inputs still resolve.